The production service keeps a machine's production block only for itself, so the window's order feed never learns the order-busy word. Starting the order timer also carries no caption, so the feed cannot tell which window or order file it belongs to. Both should name the window they are for.

Today, when an order record arrives, onProductionFrame copies it into order_ and calls storeOrderProgress with the caption. It then calls startOrderTimer, which takes no argument. When a production block arrives, it is copied into block_ and only refreshProductionMain runs. The order feed lives outside the window now, probably in a central production control, so it has to be told which window's caption it serves and it needs the block to read the order-busy word. I will add a setProductionBlock host hook that takes the caption and the block, and give startOrderTimer the caption too.

In the order-record path I read the caption once, before storeOrderProgress. That store retries with the event loop running, and the window may go meanwhile. If it does, the self guard returns early. If it does not, the timer still gets the same caption the store used. The host wiring has to change to match. A test should check that the block hook receives the window's caption and the copied block, and that startOrderTimer gets the caption used for the store.